The Python signature that pybind11 generates for `variables()` depends on pybind11's own spelling of the map type, so it can change between pybind11 versions. It should always read `Dict[str, float]`, so that docs, stubs and signature checks stay stable. The returned dict itself should behave exactly as before.

Right now `variables()` returns a `std::map<std::string, Reading>`. It takes that snapshot under a `Hold` and builds no Python objects until the hold is released, because making the dict can run a finalizer that touches the variables. The return type's name in the signature comes from pybind11's generic map caster. The value part comes from the `Reading` caster, which is named "float", but the dict part follows whatever pybind11 currently prints. I can't pin that down from my side.

I could build a `py::dict` by hand, but then the signature would only say "dict" and the snapshot-first ordering would need care again. Instead I'll wrap the map in a small output-only `Listing` struct. Its caster is named `Dict[str, float]`, refuses to load, and hands the conversion straight to the map caster. That keeps key order and keeps absent cells coming out as None through `Reading`. The map caster needs `pybind11/stl.h` wherever `Listing` is cast, so the header and this file both include it. A test should check that the signature text contains `Dict[str, float]`, that the keys come back in sorted order, and that a variable with a null cell maps to None.